Some headers do not match the project's configured formatting. Line wraps and the spacing of trailing comments differ from what the formatter produces, so a format check fails or flags them. Please bring these files into line with the formatter's output without changing any behaviour.

The header declares `kControlsInFileOrder` wrapped across two lines, though it fits on one within what appears to be the configured column limit. The trailing comments on the `LoadResult` members `loaded` and `firstLine` are each padded with one space more than the formatter produces. In the texts header, several long string expressions (`kDesignCodeStatus`, `VersionMessage`, `EndedEarlyMessage`) run past that limit. The mismatch is probably because these were hand-wrapped or written before the current style settings took effect.

I will rerun the formatter on these files rather than hand-edit them, so that the result matches what the format check expects. I will keep every token unchanged: the enum order, the array contents and the message strings stay the same. The Cyrillic literals count toward line width, so wrapping them is expected. No test should change. The existing build and tests should still pass, and the format check should come back clean.